The rules for judging a controller's host-link replies are only exercised through whole operations today, so nobody can see at a glance which replies the tool accepts, which it takes for an echo, and which it rejects. I want one table that asks the reply rules directly: whether a read answers the ENQ call, whether a reply confirms an MR, MW, MENABLE or reboot frame and which byte it carries, which station answers IR, and which firmware VM reports. Without that table, a change to any rule can slip through unnoticed, and controllers that word their replies differently end up misjudged.

The host-link judgements sit behind the operation tests, which run a bench controller through whole retrieves and stores. When one of those fails, I learn that an operation went wrong, but not which reply rule gave way. The rules themselves are small and pure: each takes the reply text, with the request where a frame is confirmed, and returns an Outcome, a byte, a station, a string or a yes or no. So the natural place to pin them is a data-driven slot in this test class, with one row per reply and the question asked of it as a column.

I prefer one table with a "question" column over four separate slots. The rows read as a specification, and the columns stay the same: the request, the reply, the expected Outcome, and a value held as a QString. That value is the byte or station in decimal, the firmware text, or "yes"/"no" for ENQ. Outcome has to be declared as a metatype here for QFETCH to carry it. Most frames are built with appendFCS, mostly for station 1, so those carry a correct check sum, and the rows with no FCS or a wrong one are written out by hand.

The edge cases are what the table is for. For MR the reply may be short, may carry an end code, may carry the address after the byte, may lack FCS or end in a bare "*", and may use lower-case hex digits and FCS. The byte must still come out as 192 for C0. The request repeated, with or without a leading ENQ, is an echo. A wrong FCS, one data digit, non-hex digits, MW in place of MR, a lower-case "m", another station, lower-case station digits, or a reply as short as "@01" are all invalid. Two replies split by CR or LF are out of step, and an empty reply means no response. For MW the repeated request counts as success, because a controller may answer a write that way, but a repeated request with a spoilt FCS does not. MENABLE is judged by its first four characters, so "@01MX" passes. IR takes two hex digits of station, in either case, and lower-case "ir" is no answer at all. VM cuts the firmware at ten characters, and a reply of just "V" gives an empty string. ENQ counts only when the read holds one or more ENQ characters and nothing else.

The operation tests grow alongside this. They get a sweep over each reply style and line end, plus new faults: a damaged data digit and a wrong FCS at a given address. The oracle has to follow suit. A damaged digit is invalid except on a write step, a bad FCS is invalid except in the Bare style, and the expected version is cut to ten characters, matching the VM rows here.

One more thing has to change. lineInStep currently takes the pending input only once. An adapter can hand over a late LF apart from a whole reply behind it, so that single read misses the reply. I will keep taking pending input, up to 64 reads. The line counts as in step as soon as a read comes back empty, and as out of step as soon as anything other than CR or LF appears, or when all 64 reads still hold data.

The table should pin down the exact Outcome for each row, the decimal byte for successful MR confirmations, the station as -1 whenever identification fails, and the firmware text exactly as cut.